The status window's layout, captions and refresh logic live inside the Qt widgets: the info panes and progress rows work out their own cell rectangles from widths, and compare text themselves before writing. None of this can be checked without a live dialog. The geometry and the decision about which control changes should be testable without Qt, and the widgets should only apply the result.

Today InfoPane holds its Kind, carries kCaptionWidth and kDashWidth, and splits a QRect into caption, value, dash and high cells in place(). It also has setValue, setHighValue and clear, each writing only when the text differs without regard to case, plus a static valueWidth helper. StatusWindow computes the margins and group box with Edges, centres itself on the owner frame, and formats hex cells. I want this logic in a Qt-free view layer. Kind becomes an alias for view::InfoPaneCells::Kind. place() takes a precomputed InfoPaneCells. The caption becomes a const char* so the layout constants can name it.

The pane then keeps no kind_ and no setters. The refresh object decides what to write, and StatusWindow applies it through the cell accessors. The .cpp has to convert each cell with toQRect, and callers of setValue, clear and valueWidth need updating. Tests should pin down the InfoPaneCells rectangles for each Kind, and the case-insensitive no-write rule, now in the refresh.